The pipe flow window labels its superheat input as "(deg.C)" in SI units. This looks like an absolute temperature when it is really a difference above saturation. The pipe's superheat should be shown in kelvin in SI, and copied or saved results should carry that unit too. The nozzle windows keep their existing superheat captions. The pipe window's files also need to live in their own pipe folder, alongside the nozzle ones.

At present the pipe input table maps "superheat" to Quantity::Superheat. The nozzle windows share that quantity for their captions, so the pipe's copied results read "Superheat\t50\t(deg.C)". I can't just switch the SI label of Superheat to K, because that would change the nozzle captions as well. So I'm giving the pipe its own quantity, TemperatureDifference: K in SI and a deg F difference in imperial. I'm also rewording the comment on Superheat to say it serves the nozzle windows. The imperial side probably needs no change in value conversion, since both quantities convert a difference without an offset. The code that builds unit labels and converts values still needs a look, so that the new enumerator is handled and nothing falls through to a default.

At the same time PipeUnit moves under a pipe subdirectory. Every includer changes to "pipe/PipeUnit.h" or "ui/pipe/PipeUnit.h", and the screenshot tool also includes the new PipeChartUnit and saves the pipe chart. In this test I'm updating the include and the expected clipboard text. The first nine copied lines should pin "Superheat\t50\t(K)" while every other line stays as it was, including "Steam temperature\t229.9\t(deg.C)", which is still an absolute temperature.